The text-file queue dialog and the browser-plugin queue dialog are not wired up yet. Opening a text file of links does nothing, and a batch of links sent from the browser plugin is dropped. These list dialogs need the same proxy and server-credential fields as the single add-link dialog, filled in the same way. They should prefill the remembered IP, port, proxy user and download user, remember them again for next time (never the passwords), and let the user choose a download folder. Users should get one consistent experience whether they add one link or many.

Right now LinkOptionsWindow keeps all the proxy and credential handling to itself. rememberedTexts() is a private member that maps the "add_link_initialization" keys to its own line edits. chooseFolder is a member that writes straight into download_folder_lineEdit. optionValues() builds the ip, proxy_user, proxy_passwd, download_user and download_passwd values from its widgets. isHttpLink also sits in this header, even though the clipboard and drop paths use it. So the coming TextQueue and BrowserPluginQueue dialogs would have to copy all of this. MainWindow::openTextQueueWindow is still a stub that ignores its path, and pluginQueue has an empty body.

I'll gather the eight widgets into a plain AccessFields struct of pointers. accessFields() builds one from LinkOptionsWindow's members, and a queue dialog can build its own the same way. Free functions then work on the struct. accessValues gives each text only when its box is ticked and the field is not empty. proxyPortValue gives the port only when the proxy box is ticked and the port is not 0. prefillAccess leaves a field as it is when the stored text is empty, but always sets the port, defaulting to 0. rememberAccess saves the remembered fields whether or not the boxes are ticked, and never the passwords. A free chooseFolder takes the dialog and the target field, and the member version calls it. I'm choosing free functions over a shared base class because the queue dialogs probably aren't LinkOptionsWindow subclasses, and a struct of pointers puts no constraint on how each one lays out its widgets.

isHttpLink moves to useful_tools, because the text-file reader needs it and that is a general helper. Everything that called it through this header now needs to include useful_tools.h instead. MainWindow gets queueReceiver and opens the two dialogs. Tests should cover the tick and empty cases in accessValues, port 0 under a ticked proxy, an empty stored text not overwriting a field during prefill, and that no password key is ever written.